The Cypher parser has no limit on how deeply expressions can nest or how large a pattern can be. Input like thousands of nested parentheses, brackets or NOTs, a very long OR or comparison chain, or a MATCH with thousands of hops can exhaust the stack and crash the process instead of being rejected. Such input should fail with an ordinary positioned syntax error that says which limit was exceeded. Normal queries, including reasonably long OR chains, must still parse.

The parser is recursive descent. parse_expression goes straight to parse_or and down the precedence ladder. Parenthesised expressions and list literals probably re-enter parse_expression, and parse_not calls itself for each NOT. So parser stack depth grows with input nesting and has no bound. Flat chains are a separate problem. "true OR true OR …" and "1 < 1 < …" are probably consumed by loops, but each step wraps the previous result in binary(), which yields a tree as tall as the chain. Any later pass that recurses over Expr, and possibly the destruction of the nested pointers, can then overflow even though parsing itself did not. Patterns have the same issue: every node and relation goes through bind() and becomes a slot, with no cap.

So I need two guards, because either one alone leaves a gap. First, an RAII counter on the parser, entered in parse_expression and in the NOT branch of parse_not. It bounds recursion while parsing and unwinds correctly when a syntax error is thrown mid-descent. Second, Expr gets a depth field, default 1. finish() computes it as one more than the deepest argument and rejects anything past the limit at the node's position, which catches the left-deep chains that the counter never sees. Both paths share one message so users get a consistent error. Separately, bind() refuses once query_.slots reaches the pattern-element limit.

The test should feed 5000-deep versions of parentheses, brackets, NOT, an OR chain and a < chain, and expect "expression nested too deeply (at most 200 levels)". It should check that 150 ORs still parse. It should also check that a MATCH with 5000 hops fails with "too many nodes and relations in the patterns (at most 200)".